The room tests that check a page's links trigger "mnuLinks" and then read the link marks and the rows at once. This assumes the link check has already finished by the time the trigger returns. If the check runs on its own time, these tests read marks and rows before they exist, so they can fail or pass only by chance. The tests should wait until the page's links have really been checked and their results listed and marked, and only then make their assertions.

Right now LinksOfThePageAndOfTheSite and SiteCheckListsTheOpenPageOnce trigger "mnuLinks" and then inspect marked(EditorMarks::LinkIndicator) or rows() straight away. That only works while the results are in place when trigger() returns. The fixture already has a pattern for work that finishes later. The site check in SiteCheckListsTheOpenPageOnce spies on PageChecks::siteChecked and waits for it, and there is a validate() helper described as waiting for findings to be listed and marked. Link checking should work the same way, against PageChecks::linksChecked.

I'll add a checkLinks() helper next to validate(). It sets up a QSignalSpy on checks() for linksChecked before it triggers "mnuLinks", so a signal sent during the trigger is not missed. Then it waits up to 20000 ms. Both the trigger and the wait use ASSERT_TRUE, so a missing action or a timeout is recorded as a fatal failure at that point. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller carries on after a failure. The expectations that follow then fail on their own, which is acceptable. Every "mnuLinks" trigger in these tests, including the second check that should replace the site check's rows for the page, goes through the helper. The tests should pin down that marks and rows are read only after linksChecked fires.